The map code (the map window, the window factory, the atlas plotter, map points, station marks and the map size constants) still sits in the general `ui` namespace. It is a distinct piece of its own and should be grouped under a map namespace, `kavrik::map`, so that its boundaries are clear and it can grow without cluttering `ui`. The window program and its accessors already need to speak in terms of the map namespace. The map-in-the-window test must follow, so that it builds and keeps checking the same behaviour.

The window program now hands out `map::AtlasPlotter` from `Atlas()` and `map::MapWindowFactory` from `Maps()`. It builds station marks and aircraft details through `map::StationMarksOf` and `map::AircraftDetailsOf`, and it takes `map::MapPoint` in the details callback. The test `TheDemoAircraftAreOnTheMapWhereTheyAre` still names `ui::MapWindow`, `ui::kMapWidth`, `ui::kMapHeight`, `ui::MapPoint` and `ui::StationMark`. Once those names are gone from `ui`, the test no longer compiles. The cause is only the namespace move. Nothing about the behaviour of the map changes.

Inside the window program the short `map::` works, probably because that code already lives inside `kavrik`. I can't assume the test sits in that namespace, so I spell out `kavrik::map::` in full. That keeps the test clear about where each name comes from. The alternative is a using-directive or a namespace alias at the top of the test. It would be shorter, but it hides the origin and could clash with other names the test pulls in, such as `id` or `protocol`. A few long qualified names are a fair price for that clarity.

The edits are purely about names. The map pointer comes from `program.Maps().Current()`. The size check compares against `QSize(kMapWidth, kMapHeight)`. The points come from layer 0 of `map->Scene()`, and the `find_if` lambda matches on `label`. The `any_of` over the scene's stations looks for one that is `heard`, with the same failure message. I rewrap that `any_of` call because the longer type name pushes it past the line width, and the message stays attached to the `EXPECT_TRUE`. The `protocol::AircraftEntry` loop and the DX Atlas checkbox clicks stay as they are. Other tests or sources that name these map types under `ui` probably need the same treatment, and I still need to look for them, along with any forward declarations of these types in other headers.

Because this is a rename, the test should pin down exactly what it did before. It should check that a map window appears when DX Atlas is linked, at the expected size. Each demo aircraft should be plotted within 1/1800 degree of where it is, drawn in the expected colour. At least one station should be marked as heard, and no warnings should appear. A green run of the unchanged assertions is what tells me the move lost nothing.